PWM and pulse voltage sources accept timing values that make no physical sense. Their constructors only check that values are finite, so a zero or negative PWM frequency, a frequency so small its period overflows, a negative dead time, or a negative pulse width, period, delay, rise or fall time is taken without complaint. A netlist with such a waveform should be refused at parse time with the usual parameter-invalid error, naming the source and the waveform key. Nothing should be built from it, and no switch driver binding should be left behind. Today these values get through and cause confusing failures later.

Right now `Circuit::add_pwm_voltage_source` and `add_pulse_voltage_source` call `require_finite` on each field and nothing more. A PWM source with `frequency: 0` or `-10k` is accepted, and so is a pulse with a negative `t_width`. A tiny positive frequency such as `1e-320` is finite, but its reciprocal is not, so the period comes out infinite. I want one place that knows what makes these parameters invalid, so the circuit API and the YAML path give the same answer. The circuit code can then throw `std::invalid_argument` built from the message of the invalid-parameter result, and the parser can report the same fault in its own diagnostic form, as `P1.waveform.<key> must be ...`.

The rules are these. Frequency must be > 0, and it must also be large enough that 1/frequency is finite; that second case gets its own message. Dead time, and pulse delay, rise, fall, width and period, must each be >= 0. A period of zero stays allowed, probably because it means non-repeating. When more than one value is bad, for example when rise and fall are both negative, the error names the first one checked, `t_rise`. Checking only for finiteness, as the code does now, cannot catch any of these sign or range faults.

There are related gaps. `set_pwm_duty` and the duty callback can produce NaN, and clamping NaN gives an arbitrary level, so both should refuse it and keep clamping infinite values. A separate simulation-time check should refuse sources whose edges fall closer together than the shortest step a run can take. Because of that, the existing transient-limit test, which uses extreme frequencies like 1e300 Hz, has to move to values the steps can still follow.

In the parser tests I'll add cases to the required-values table for each of these: zero, negative and underflowing frequency, negative dead time, and the negative pulse fields, including the case with two bad values. For every case I'll assert the exact error, that no devices are built, and that the nodes are kept. I'll also assert that `switch_driver_bindings` is empty, because one case sets `target: S1` and a rejected source must not leave a binding to a switch behind.